On first use the paths code creates the Resources data folder in whatever directory the game starts from, then moves into it. If the game is started from the wrong folder, that leaves an empty Resources folder behind, and the later failure only says the settings could not be loaded. Instead, the data folder should be entered only when it already exists. A missing one should be reported and never created, so a wrong start leaves nothing on disk. Separately, when no per-user data folder can be found, the error should name the state of XDG_DATA_HOME and HOME, including a HOME that is not absolute.

Today `VCPaths::Instance()` on first use makes the Resources folder under the start folder when it is missing. It fires the error hook once to report that it had to, then changes the current directory into it. The test pins exactly that: after first use the folder exists, the current folder is `start/Resources`, and the hook fired once. The creation is the problem. A user who launches from the wrong place gets a stray empty folder and no clear reason for the failure, and a failed start is supposed to leave no trace.

The code itself suggests another route: keep creating the folder and remove it afterwards, the way the game now tracks the user folders it made and removes the empty ones when the start fails. I prefer not to create the data folder at all. There is nothing useful in an empty data folder, and removing it later would add another path to clean up and get right. So on first use the paths code enters Resources only if it already exists. If it is missing, it fires the hook, stays in the start folder, and creates nothing. `GetAppFolder` and `GetResourcesFolder` should report the same paths either way, so callers can still say where they looked.

That is what lets `LoadSettings` tell the two cases apart. When the settings bytes cannot be had and the repository's data folder is not a folder, it reports that there is no data folder and names the path. Otherwise it keeps its generic start failure. The process-level test for a failed start then expects no data folder created in an empty start folder and nothing written under the user data location. The user-folder side also needs a clearer error from `MakeUserFolder`. It should say whether XDG_DATA_HOME is unset or empty, and whether HOME is unset or set to something that is not an absolute folder. A relative HOME should be named as such, not lumped in with a missing one.

The paths test becomes a loop over two cases, present and missing. Each case runs in a child process because it changes the working directory and uses a static singleton. With the folder present, the current folder is `start/Resources` and the hook never fires. With it missing, the current folder stays `start`, the hook fires once, and `start/Resources` is still `FILE_KIND_MISSING` afterwards. In both cases the app and resources folder strings match. I label each `EXPECT_EXIT` with the case so a failure says which one broke.

In the user-folder test I pin the exact message when both variables are unset. I also pin it for HOME set to `home/me` with XDG_DATA_HOME empty. Then I unset both before the saved values are restored, so a test that had neither set does not leak `home/me` into later tests.